The briefing screen gathers facts about the current mission from two separate places. The title, briefing paragraphs and objectives come from the mission text list through a clamp that lives only in this screen. The start time shown under the weather picture comes from a different lookup. If the two ever disagree on how they treat a mission number outside the known range, the screen could show one mission's words beside another mission's start time. All of these facts should come from one per-mission source that handles out-of-range mission numbers in a single place.

Right now the screen has a helper, MissionRowIndex, that clamps missionNumber between 1 and kMissionTextCount and subtracts one. Title, BuildBriefingScreen and DrawBriefingText each use it to index missionTexts. The start time in DrawBriefingText works differently: it passes missionNumber to MissionStartTime, which comes from the briefing facts header. That means the mission number goes through two unrelated lookups. I still need to check how MissionStartTime deals with a number outside its range. It probably either has its own clamp or relies on callers, and either way the guarantee lives in a different place from the one that picks the words.

The project already has a mission table in shell/mission_table.h. Each row there holds a text pointer and a startTime. MissionRow(missionNumber) returns a row, and I expect it to keep an out-of-range mission number inside the table. I should confirm that this is the contract, because the new code dereferences row.text without any check. If MissionRow can return a row whose text is null, the screen would crash where it used to clamp quietly. So I need to look at the table's definition and make sure every row has text.

I'm replacing MissionRowIndex with a small MissionWords helper that returns *MissionRow(missionNumber).text. The three text call sites then read the same way they do now. The start time becomes MissionRow(missionNumber).startTime. After that, the file no longer needs frontend/briefing_facts.h, so that include goes and the mission table include comes in. I considered keeping MissionRowIndex and only swapping the start-time call, but that leaves two clamps that could drift apart, and the whole point is that one table owns the answer. I also considered adding a clamp to MissionStartTime, but that still leaves the data split across two sources.

Some edge cases need care. Title still builds the "Mission N:" prefix from the raw missionNumber when it is below kFirstTrainingMission, so an out-of-range number still shows its raw value there, which is the same as now. The objectives loop still stops at the first null or empty entry, up to kMissionObjectiveCount. Before I drop the header, I need to search the project for other users of MissionStartTime and of briefing_facts.h. If this screen was the only caller, the header may become dead. I also need to check that the table's text rows match missionTexts in order and count, because the old code depended on kMissionTextCount.

A test should pin down a few things. For each valid mission number, MissionRow should return the same text and start time the screen showed before. For numbers below 1 and above the last mission, it should return a row with non-null text, matching the old clamp to the first and last entries. The text and start time for any given number should always come from the same row.